Writing a small file such as a channel manifest to the remote can leave a reader with half a file. Today the bytes are streamed straight onto the final path, so on WebDAV, a local directory or similar remotes a reader can catch a partly written file, and an interrupted write can leave a truncated one in place of the old. A write should replace the file whole: readers see the old bytes or the new, never a mix. The store also needs to list just the files directly in one directory, not the whole tree below it.

Right now `RcloneStore::write` builds one `rcat` with the copy flags for the cache class and points it at the final path. On an object store that is fine, because a PUT makes an object appear complete or not at all. Elsewhere rcat writes into the destination as the bytes arrive, so a concurrent reader or a killed run sees a partial manifest. `list_files` always runs `lsjson -R --files-only`, so there is no way to ask for only the files directly in a directory.

My plan is to keep the direct rcat where it is already whole and, everywhere else, rcat to a temporary name beside the target and then `moveto` it over the target. I won't do the two-step write on every backend. On S3 and similar stores a move is a server-side copy plus delete, which is slower and no more whole than the PUT. rclone can tell me which kind of backend it is talking to: `rclone backend features` on the remote prints JSON with a `Features` object, and I read `BucketBased` and `IsLocal` from it. That gives three cases, held in a small `Replacement` enum. An object store gets a plain put. A local file system gets a rename: I pass `--no-check-dest` there, because without it rclone deletes the old file before moving the new one, and with it the move is a single rename. Any other backend gets a move, which still deletes first but never exposes a partial file. If the command fails, its output overflows the 1 MiB cap, or the JSON does not parse, I treat the backend as unknown and fall back to the move. I parse without exceptions and check that each feature is a boolean. The answer is cached in an optional member, so rclone is asked only once per store.

The moveto also needs `--ignore-times`. Otherwise a new file of the same size and modification time as the old one could be skipped, and the old bytes would stay. The copy flags, such as the cache header, go on both rcat and moveto. If either step fails I run `deletefile` on the temporary and ignore its result. If the process is killed first, the temporary stays behind, and prune should find it by its hidden, suffixed name. That is where a non-recursive listing helps: I split `list_files` into a private `listing(relative, recursive)` that adds `-R` only when asked, and expose `list_directory` on `RemoteStore`. `MemoryStore` has to implement it too, by filtering its recursive listing to paths with the same number of slashes as the directory prefix. The interface comment on `write` should state the new guarantee, and the class comment should mention moveto.

For tests, the existing "each write is one rclone call" case for a write no longer holds and moves to a test of its own. That test feeds canned `backend features` output for s3, local, webdav and empty output, then writes twice. It should check that the features query happens once, against the remote root. It should check the exact argument lists and paths for each case: rcat straight to the target for the object store, and rcat to a `.manifest.json.*` temporary followed by moveto with or without `--no-check-dest` for the others. Someone should still confirm how prune picks up leftover temporaries through `list_directory`.